The operator view's main-database reader and the health endpoint's main-database probe each carry their own copy of the same machinery: a dedicated thread, a mutex and condition variable, freshness and "already overdue" checks, and a bounded stop that leaves a thread stuck in the database running as a counted straggler. The two copies already differ in small ways, and any fix must be made twice. I want one shared implementation behind both. Request behaviour should stay exactly as it is: "up", "down" and "slow" answers, the last good data kept, and a bounded shutdown.

Today MainDbReader owns a shared State and a std::thread. ReaderLoop waits until `wanted` or `stopping` is set. It attaches anew, runs ReadMainDb, calls releaseThisThread, and then records up, error, the finish time, the data and readAt (the last two only on success), and bumps `answers`. read() answers from cache when the last answer is younger than `fresh`. It gives "slow" at once if a pending read has already run past `wait`. Otherwise it asks for a read and waits for `answers` to change. The destructor sets `stopping`, waits kStopWait, and otherwise marks a straggler and detaches. The probe in the metrics file is the same loop with a different body and a lock timeout of 3 instead of 2.

I am moving the lifecycle into a generic worker parameterised on the answer type: MainDbWorker<answerText>. It is built from a settings value and a work callable that takes a DbConnection&. Both classes then keep only what is their own. For the reader that is the read itself and the mapping of a reply to Result. The timeout adjustments go through a shared bounds helper that takes the lock timeout as an argument, so I pass 2 here to keep the reader's previous value. I still need to confirm that the helper sets connect, read and write timeouts to 3 as the old constructor did.

The main subtlety is the last good data. Before, State held data and readAt apart from up and error, so a failed or slow read still returned the previous data. The worker only keeps whatever the work returned last. So the work lambda keeps a mutable `last` of its own, which is touched only on the reader thread. On success it updates data and readAt, sets up, and returns `last`. On failure it returns a copy of `last` with up false and the error, using "?" when e.what() is empty, as before. That way the stored answer always carries the last good read, and the "slow" path can pull data and readAt from reply.answer just as the old path read them from State.

read() calls ask(wait, fresh, Overdue::DoNotWait) to keep the rule that a read already older than a request's wait is not waited on again. I need to check that the worker keeps the rest. A fresh answer is returned without asking. A request counts as answered only when a new answer arrives. A stop wakes waiters as unanswered. releaseThisThread runs after each work call. The ProcessGone/AwaitProcessEnd handling and the straggler mark move with the thread. Because of that, the explicit destructor and the deleted copy operations can go. I expect the worker itself to be non-copyable, so the class stays non-copyable, but that should be checked.

Alongside this, the headers drop <thread> (the operator view header also <memory>), the State forward declarations, and the stragglers, mutex and condition_variable includes where they are no longer used. MainDbProbe gets the same reshaping, with a static probe function as its work and its own lock timeout. Callers of read() and check() do not change.

Tests should pin down the following. A successful read gives "up" with data and readAt. A second request inside `fresh` does not read again. A failing read gives "down" with the error and the earlier data. A read held up, probably by a row lock held from outside, gives "slow" with the wait in the message and still returns the last data. A later request while that read is overdue returns without waiting. Destroying a reader whose thread is stuck returns within a bound instead of hanging.